The simulated voice packs are written by their own private file-writing code: a local helper, plus an explicit creation of the voice's data folder. This duplicates what the simulated update server already does when it writes files into a folder. The voice files should be written the same way the update server writes its files, so that both behave alike and there is only one place to maintain.

Right now CSimVoices::Write creates the voice folder and its data subfolder with QDir().mkpath. It then calls a local WriteWhole helper twice, once for voice.conf and once for the data file named after the voice's folder. WriteWhole opens a QSaveFile, cancels if the write is short, and commits. The simulated update server offers CSimUpdateServer::WriteFiles, which takes a folder and a list of relative names paired with contents. I'll pass it the voice folder with "voice.conf" and "data/<folder>.inf" and drop the helper, the mkpath call, and the QDir and QSaveFile includes. The file contents stay exactly as they are.

This only holds if WriteFiles creates the parent folders for relative paths such as "data/..." and writes each file as a whole, failing when any write fails. I still need to confirm both in that class. If it doesn't create the folders, the data file would no longer land. A test should run Prepare or Write into an empty temporary folder and check that both files exist with the expected text. It should also check that Write returns false when the target can't be written, for example when a plain file sits where the voice folder should go.